When one source feeds several output devices set to the same buffer size and rate, each device plays a given packet at a slightly different moment. The gap follows where each device's period happens to fall, not anything the user chose. On Windows' streams the clock reports what has actually been heard, so this gap is avoidable. I want every target of one setting to play each packet within 1 ms of the others. That should hold with the rate held fixed and with rate adjustment tracking a device that is 100 ppm off. Wine's streams should keep working as they do now.

Today the pacer primes a fresh start to a queue level, and the rate controller is told the queue once per pass. A Windows device drains its queue in whole periods, so the queue read at a given instant depends on where that device is in its period. Two devices with different phases end up holding the same queue level while a packet waits different lengths of time before it is heard. The offset can be up to a period, which at 30 or 60 ms buffers is far past 1 ms. The clock is the better measure. It counts at a fixed frequency, so scaled by sampleRate over clockFrequency it gives frames heard. Written minus played is then the packet's real wait, and that wait is what should be primed and held.

The clock only helps where it actually leads the queue. Wine's clock merely repeats the queue. Once a Wine rate change has restarted the clock, clockHasSay_ is already false. A reading may also be unclocked, or clockFrequency may be zero. So I judge, with the existing past-the-queue check, whether this stream's clock counts what is heard, and once it first does I remember the answer. Where it does not, the old queue path stays. On a fresh start by clock, the wait is primed directly. If the device holds nothing, it plays nothing until its next pass and the clock stands still, so the time until the foreseen take has to be added to the wait. I steer the controller with the wait only on packets that are neither fresh nor arriving after idleness, so gaps teach it nothing. Left-out frames still go through TargetFrameCount and are reported to the controller as before.

The model needs a way to report how long the first frame of a packet waits to be heard, so tests can compare targets. A test should run two Windows targets across several rates and buffer sizes, at 0 and 100 ppm, and assert that the worst per-packet difference stays under 1 ms after settling. The bench should report the spread across more targets.